Health and usage percentages that a report gives with a decimal fraction, such as "45.5 %" or "12,5 %", are read as if the separator were not there, so 45.5 becomes 455. The statistics charts should show such values rounded, as the drive list shows them.

Today ReportValueToInt cuts the comment from the value and passes the rest to DigitsOnlyValue, so "45.5" reads as 455. Temperatures already handle this: HasDecimalFraction detects a point or a comma between two digits, and whole numbers keep their old digit reading. I will give percentages the same treatment inside ReportValueToInt. That way the loader's health events and the charts, which probably both go through it, agree. ReportValueToInt has to sit after the anonymous namespace so it can call HasDecimalFraction. A decimal goes through NormalisedDecimal, and a value that fails, is not finite, is negative or exceeds qint32 gives -1. A valid value is rounded with std::nearbyint, so under the default rounding mode halves go to the even neighbour: 45.5 becomes 46 and 12.5 becomes 12.

One edge case matters. Health 0 is the agent's signal for a predicted failure, so a positive reading such as 0.4 must never round down to 0. I clamp any positive value to at least 1. The stats test should chart a decimal health and a decimal-comma usage next to a whole health that carries a decimal inside its comment ("was 86.5 %"). That comment must not change the reading of 85.